The heads-up overlay in the GTK shell does not look or time out the way the app's established heads-up window does. It is a darker, more transparent, more rounded panel, and it keeps its own rule for which message may hide it. It should match the established heads-up window: a lighter grey, slightly more opaque, less rounded panel, with every show scheduling its own hide after the requested seconds, so the GTK shell feels the same as the rest of the app.

Right now `showHeadsUp` sets the label, shows the overlay, bumps `headsUpGeneration_` and posts a delayed hide through `MainQueue::postAfter`. That hide only fires if no newer message has been shown since. The CSS gives `#atelier-heads-up` an rgba(20, 20, 20, 0.78) background and a 12px radius. Both the look and the hide rule differ from the established heads-up window, and that difference is what I want to remove. I'm changing the background to rgba(85, 85, 85, 0.85) and the radius to 6px, and leaving the padding and the label colour and size as they are. Each show will post an unconditional `gtk_widget_hide` after `seconds`.

With the generation check gone, the `headsUpGeneration_` member in the header has no use and goes too. One consequence I have to state plainly rather than gloss over: if two messages come close together, the first message's timer now hides the second one early. That needs a look before calling the behaviour settled. A test should pin down that every call schedules a hide after the given delay, and that the overlay is hidden once that delay has passed.